The figure that explains the input symbols is hard to read and incomplete. Depth and thickness symbols are crammed into the layer captions instead of being shown as measurements. The three land-use types are never marked. Several input symbols are missing or put in the wrong place, and the drain caption lists a depth where its properties belong. The program icon is drawn in code, while desktops get a separately produced file, so the two can drift apart. Wanted: a clearer, correctly labelled profile figure, and one icon file used both in the program and on desktops.

Right now `DrawProfile` places the root and transition boundaries relative to the previous one with loose offsets: `rootBottom` is `top` plus 16% of the height, and so on. The water table and drain are pinned by further offsets. All the symbols then go into four long captions at hand-tuned pixel nudges such as "+ 4" and "+ 14". Dr, Dx and Dq are lumped in with the layer properties. Dw0 hangs off the water-table text. The drain caption reads "Dd, QH1, QH2", which names the drain's depth rather than its properties. Rain falls only over the left half, there is no marking of the A, B and U land types, and Cp, Cic, Cxa0 and Cxb0 do not appear at all.

I will express every depth as a fraction of the picture height in one small struct, `TProfile`, with lambdas `x` and `y` that map fractions to pixels. That way the layout can be read and adjusted in one place instead of through a chain of offsets. Depths become dimension arrows with their symbol beside them: Dr, Dx and Dq on a column near the right, Dw0 from the surface to the water table, and Dd from the surface to the drain. SL marks the surface, and BL is named as the level of the impervious bottom. The drain caption becomes "Drain  Kd, QH1, QH2". The land under the crops is split into A (tall plants), B (short plants) and U (fallow), each with a bold letter and the note "A + B + U = 1". Rain now spans all land, and the rain and irrigation symbols, including Cp and Cic, sit to the right above the surface.

Caption placement uses `QFontMetricsF` height and ascent instead of fixed pixel offsets, so the text stays centred in its band when the font changes. The font is now a thirty-sixth of the height, but never below 10 pixels. The arrow helper has to handle a zero-length segment: it still draws the line but skips the head, because the unit vector would divide by zero. `Dimension` draws from the midpoint out to one pixel inside each boundary, so the heads do not sit on the colour edge. `<cmath>` is needed for `std::hypot` and `<algorithm>` for `std::max`.

For the icon, I could keep painting it and write the desktop file from `ProgramIconImage`, but then two artefacts have to be kept in step. Instead I will make a single `varnelux.svg` the source: it is compiled into the program as a resource and also shipped for desktops. `ProgramIcon` then loads ":/varnelux/varnelux.svg". Because the resources live in a library, they must be registered explicitly with `Q_INIT_RESOURCE(varnelux)`. That macro cannot sit inside a namespace, so I wrap it in a file-scope static function and call it from `ProgramIcon`. The painted icon and `ProgramIconImage` go away, along with the `QPainterPath` include they alone used, and the header declaration is dropped.

Other changes have to follow. The resource file and its entry in the build must exist under the name `varnelux`. Whatever wrote the desktop icon from `ProgramIconImage` must instead install the SVG. Loading an SVG icon at run time probably needs Qt's SVG support deployed, and the packaging needs a look to confirm that. `IntroPicture` probably calls `DrawProfile` without labels, so it gets the new proportions too, and I should check it still looks right.

A test should check that `ProgramIcon()` is not null and offers a pixmap, which proves the resource is registered. It should also check that `InputSymbolsFigure()` and `IntroPicture()` return images of the expected size without crashing, including at a small size where the font falls back to 10 pixels. If there is a text check on symbol lists, it should pin down that the drain is described by Kd, QH1 and QH2, and that Dd, Dr, Dx, Dq and Dw0 appear as depths.